The same set of commands is numbered three separate times: the tray menu has its own ids, the command-line parser has its own verb enum, and the shell extension has its own offsets plus a separate verb string table. Nothing ties these together. Adding or reordering a command means editing several lists by hand, and a mismatch only shows up at run time. I want one shared description of the commands that the tray, the command line and the shell extension all read from. Each surface should then say explicitly which commands it does not handle.

Today `RunTrayCommand` switches on the raw menu id. Fixed commands such as `CommandSavePrimary` and `CommandExit` are plain cases. Backup restores fall into the default branch, which accepts an id when `id >= BackupCommandBase`, `id <= BackupCommandLast` and the offset is below `BackupIds.size()`. `BuildBackupMenu` numbers its items from `BackupCommandBase`. `PrepareTrayMenu` walks ids from `CommandSavePrimary` to `CommandRestoreFromFile`, which quietly assumes those ids are contiguous. The command-line side has its own `TVerb` enum. The shell extension has hard-coded offsets 0 to 15 and a `VerbTable` of six strings. Each surface describes the same commands its own way, so any change has to be repeated everywhere by hand.

I want a single command enum, `TCommand`, with a table of records that carry each command's tray id, how many tray ids it spans, its shell-extension offset and its verb. The tray code first resolves the menu id to a record through a lookup that returns null for unknown ids, then switches on `record->Command`. I deliberately give that switch no default. Every command the tray never runs (`OwnerWindow`, `SaveToNamedFile`, `RestoreFromNamedFile`, `BackupArchive`) gets an explicit empty case. That way, adding a command to the enum makes the compiler point at every switch that has not decided what to do with it. The command-line `Perform` follows the same rule for `BackupArchive`, `About` and `Exit`.

I could keep the old numeric constants and just assert that they match the table. That would still leave three parallel lists, though, and the point is to have one source. I am keeping `CommandDeleteBackups` and `CommandBackupArchive` for now, because `BuildBackupMenu` and `MenuText` still use them. Whether they are now derived from the table or still defined separately needs a look, since they must agree with the records.

The backup range becomes one record whose tray-id count is greater than one. Its items are numbered from `CommandRecord(TCommand::RestoreBackup).TrayId + n`. In the handler, the index is `id - record->TrayId`. Because the lookup only returns that record for ids inside its span, the subtraction cannot wrap. I still reject an index that is not below `BackupIds.size()`, because the menu may hold fewer backups than the range allows. The comment about clearing `SelectedBackupId` after the restore still applies unchanged. The `ActionRunning` guard now compares against `TCommand::About` and `TCommand::Exit` instead of raw ids.

In `PrepareTrayMenu` the loop walks the table and skips records whose tray-id count is not exactly one. That drops the backup range, and probably the commands that have no tray id at all. The loop therefore no longer depends on contiguous ids. It may now also visit ids outside the old `CommandSavePrimary`..`CommandRestoreFromFile` span, so the existing check for ids that no menu item carries has to keep working for those. I should confirm that the rest of the loop body only acts on items it actually finds.

Tests should pin down the table itself. Tray ids must not overlap, including the whole backup span. Shell-extension offsets must be unique and below the offset limit. The tray-id lookup must return null just past the end of the backup span and for an id that belongs to no command. For the verb parser, the test spells out each command's short name independently of the table, so a wrong verb in the table fails the test instead of being echoed back by it.